The PC/SC layer, its fake, the system binding and the tests are wrapped at a narrower width than the project now uses, and some trailing comments are misaligned. Reformat these sources to the current line width so they match what the formatter produces, with no change in behaviour.

Across the PC/SC interface, the fake, the system binding and the test helpers, declarations such as Connect, Transmit, ListReaders, GetStatusChange and the fake's private Exchange are broken across several lines. Those breaks fit a narrower limit, while other lines in the same files are already longer, for example the Transmit definition header in the fake and the call to Exchange. In the fake's header, the trailing comment on connectResult sits one column out of line with the comment on establishContextResult above it. The result is a mix of styles that the formatter would rewrite.

I am re-flowing these files to the wider limit and aligning consecutive trailing comments. I am not hand-editing a few lines, because the next formatter run would undo that. Nothing semantic changes: no signature, default argument or lambda body is altered, only where lines break. The other files in the module probably need the same pass so the check passes everywhere. A test should confirm that everything still compiles and the existing FakePcsc tests pass unchanged, and that the formatter then reports no further differences.